The "ASCII first, then full UTF-8" check for names and strings is hand-written in several places: the wire reader and at least two record converters. Some converters skip the ASCII fast path altogether. I want one shared text-validity check used everywhere, so that every path accepts and rejects exactly the same bytes.

Today WireReader::read_string accepts a length-delimited field only if its private is_ascii or its out-of-line is_utf8 passes. is_ascii ORs every byte together and requires the result to be below 0x80. is_utf8 wraps vorlin_hub_common::find_utf8_fault. The event decoder and DeviceRecord each carry their own string_view copy of is_ascii. to_record and to_wire call is_utf8 directly, with no ASCII pass. The behaviour matches, but it is scattered in many copies.

I will put is_ascii and an is_text check (ASCII, else no UTF-8 fault) into the common utf8 header, with both pointer and string_view overloads. Device name handling should go through a name_text helper that returns an empty view when the name is not valid text. read_string then calls vorlin_hub_common::is_text, and WireReader's private helpers and their out-of-line definition go away. A test should pin down the boundaries: empty input, pure ASCII, valid multi-byte text, a byte of 0x80 or higher that is not valid UTF-8 (rejected), and a bad sequence after a long ASCII prefix.